The registry store code has drifted from the project's formatting conventions. It uses padded braced initializers such as `{ name, value }`, and a `std::find_if` call is wrapped in a way the formatter would not produce. The file should match the project's clang-format style, so that running the formatter leaves it unchanged and future diffs show only real changes.

Behaviour is not in question here. `storeLocation` still builds a `StoreLocation` from the second and third path parts, with the rest joined by '/'. `writeString` still appends the name/value pair to `pending_`. `pendingValue` still searches `pending_` in reverse for the latest write with that name. The only issue is layout. The braced initializers have spaces inside the braces, and the `find_if` lambda is broken across lines with an aligned continuation. The configured style probably wants braces without inner spaces and a longer column limit, breaking after the `=` and keeping the whole call on one line. I'll reformat exactly those spots to match the formatter's output and won't hand-tune anything else.

Nothing in the logic changes, so no new test is needed. The existing tests covering writes, pending lookups and path parsing should pass untouched. The check that matters is that running clang-format on the file afterwards produces no further edits. Other files in the same pass probably need the same treatment, and that still needs a look.